The sheet reader benchmark measures more than the reading it is meant to measure, and a profile of it is hard to split between our reader and OGR's. Today our reader's loop builds an owning string copy for every one of the 100001×12 cells. That copy is no longer how callers are expected to get cell text now that the sheet can hand out views into its own storage. Both readers' work is also inlined into the benchmark loop, so a profiler cannot attribute time to each pass. I want the benchmark to exercise the view-based cell access and to keep each reader's per-pass work separately visible in a profile, while still checking every cell once.

Right now OurReader calls pv::ReadFirstSheet inside the timing loop. It then walks rows 1 through 100001 and columns 1 through 12, summing sheet->Cell(row, column).size(). In the reworked TSheet, Cell is just CellView(...).toString(). So every cell in the benchmark pays for a QString allocation and copy that no real consumer needs. That inflates our numbers against OGR, whose loop calls strlen on the pointer OGR_F_GetFieldAsString returns. OgrReader opens the dataset with HEADERS=FORCE, iterates features, sums field string lengths and closes the dataset. All of it sits inline in the loop body.

The fix for the first issue is small: sum CellView(row, column).size() instead. The view lives as long as the sheet, and the sheet outlives the loop, so nothing dangles. The total length comes out the same as before, because Cell is defined as the view converted to a string.

For profiling, I'll move each reader's pass into its own function marked [[gnu::noinline]]. OurPass takes the path and the error string. OgrPass takes the encoded path. Each returns std::optional<long long>: the summed length, or nullopt when the file cannot be read. The benchmark loop then only calls the pass, skips with an error when it gets nothing, and hands *length to DoNotOptimize. With the work out of line, a profiler shows each pass as its own frame rather than one blended loop body. The options array moves into OgrPass with the rest of the OGR calls. GDALAllRegister and the path encoding stay outside the loop, as they are today.

I could have kept everything inline and relied on compiler attributes or profiler filters instead. But a named out-of-line function is the plain, portable-enough way to get separate frames. The gnu attribute is already fine with the compilers this builds on, probably, though that is worth a check. Returning optional rather than a sentinel length keeps the error path explicit. It also keeps DoNotOptimize applied to the actual computed value, so the summing is not dead code.

Behaviour at the edges has to stay put. On a failed read, our reader still reports the error text from ReadFirstSheet via SkipWithError and breaks. OGR still reports "OGR cannot open the file". GDALClose now runs inside OgrPass before the length is returned, whereas before it ran after the length was handed to DoNotOptimize. The fixed 100001 by 12 bounds stay as they are. Any test of this should confirm that both passes return the same kind of total as before, and that a missing file yields nullopt rather than zero, so a failure is never recorded as a fast run. The new include of <optional> is the only other change this file needs.